The results command that prints runner results as JSON rebuilds the bib index itself before refreshing results, and it spells out the status words (did not finish, did not start, disqualified) as bare language-row numbers. Other places do the same in their own way. We want index upkeep and the status-word rows handled the same way as everywhere else, so that nothing depends on callers remembering to rebuild or copying magic numbers.

Right now runResults loads the competition and calls c.buildBibIndex() before refreshResults and livePlaces. jsonResultText maps StatusDidNotFinish, StatusDidNotStart and anything else to lang(580), lang(579) and lang(578). The list rows code keeps its own private constants for those same rows, and other modules use finish_text constants or a local kTextNumber. The indexes are now meant to be kept by the document's commit, or by Document::rebuildIndexes in code that fills a competition directly. So I drop the explicit buildBibIndex call here and let loading own it. The status words switch to the shared row::kDidNotFinish, row::kDidNotStart and row::kDisqualified names. BonusLegs also moves under core/settings, so its include path changes.

The part I'm least sure of is whether loadCompetition leaves the bib index built. It probably goes through the same rebuild, but I need to check that before removing the call. Otherwise refreshResults would match finish lines against a stale index. A test should load a file through runResults and pin the JSON output: correct places by bib, and the exact status texts for DNF, DNS and disqualified runners.